Two paths in the print preview have no tests. The first is what the dialog shows when the label grid's column and row offsets are both zero and the user then moves the left and bottom edges. The fields should keep the typed values and not divide by a zero offset. The second is the point eraser in ink mode. Wiping over a drawn line should leave the printed page as clean as if nothing had been drawn.

The preview tests already check that invalid geometry entries (a lines-per-inch of "abc", a chars-per-inch of "0") get replaced. They never try a page with no label grid. When edtColumnOffset and edtRowOffset are 0, an edge change that recomputes the grid from the offsets probably has nothing to divide by. That is the case I want to pin down. I'll script a run that zeroes both offsets, sets edtLeft to 1.5 and edtBottom to 6, opens the "?" dump and cancels. The test expects exit code 23, edtLeft shown as "1.500", edtBottom as "6.000", and edtColumnOffset still "0.000", with no error and no odd value in the fields. Whether the dialog code itself needs a zero guard is something to check when the test runs.

For ink, the clean-page table in ALeftDragWritesOnThePrintedPageAndARightDragDoesNot covers a right-button drag, "Clear ink" and ink turned off. It does not cover erasing. I'll add an "erased" case. It enables ink, draws the same drag, picks "Wide" and "Use as eraser" from the page menu, drags over the same path and prints. The loop then checks that the printed page is clean. Using the Wide setting makes the eraser cover the whole line, so every point is removed rather than part of it.